Several things go wrong in the attendance screen when it handles comandas and customers. A comanda number that the program generates or picks from a list is rejected by the prefix rule, but that rule is only meant for numbers the attendant types or scans. A quote's items do not get the prices of the customer typed in its group when no header is open yet. A customer registered under another store cannot be found. The telephone field should format the digits as they are typed, for both landlines and mobiles.

Today InicializaComanda always passes m_geral.PrefixoComanda to NumeroDigitado. AbreNumeroGerado calls it with QString::number(numero), so a generated number gets the same prefix check as typed input, and probably fails it when it lacks the prefix. I'm giving InicializaComanda an Origem parameter that defaults to Digitado, so the existing callers keep their behaviour. For Origem::Programa an empty prefix goes to NumeroDigitado. A separate entry point would duplicate the reset logic, which is why I'm using a parameter instead. The form tracks whether the field's number came from the program and clears that flag on textEdited, so a number the attendant retypes goes through the rule again.

For prices I'm adding ClientePreco. It returns the open header's codCli when there is one. Otherwise, only for tipoDoc "D", it returns the customer code typed in the group, which must parse to a positive int. Anything else gives 0. BuscaCliente currently filters on COD_LOJA, so I'm dropping that filter and ordering so this store's row comes first, then by COD_LOJA. PesquisaClientes also loses the store restriction.

TelefoneFormatado keeps at most 11 digits. Up to two digits it shows "(" and those digits. After that it puts a prefix of 4 digits, or 5 when there are exactly 11 digits, and a dash before the rest once there are more digits than the prefix needs. Tests should cover the empty input, 2, 3, 10 and 11 digits, and more than 11. They should also check that a generated number without the prefix opens, that a typed one is still refused, and that the lookup falls back to another store's customer.